Opening an SQLite table is slower than it needs to be: each row is stepped and then converted to field values on the same thread, one after the other. Opening should overlap the two so the wall time drops, while keys, rowids, date forms and read-back after writes stay exactly as they are.

Today `TSQLiteTable::KeyOf` takes the `sqlite3_stmt*` and reads each key cell straight from the statement with `sqlite3_column_type`, `_int64`, `_double` and `_blob`/`_bytes`. The `row_read` callback in `ReadRows` does the same for the rowid, and `WriteAndReadBack` passes the handle to `LoadRow`. That ties conversion to a statement positioned on the current row. To step rows on a second thread while this one converts them, the converter has to work from copies of the cells, since the statement has already moved on. So `KeyOf` will take a row of copied cells (storage class, integer, real, bytes) instead of the handle. The rowid comes from `cells[0].integer`, and the key columns are indexed as `FirstColumn() + c`. That equals `c` whenever `rowid_name_` is empty, but it states the offset plainly.

`WriteAndReadBack` runs on a single row, so it can wrap that row in a one-row batch. That lets `LoadRow` keep a single signature. `ColumnString` can still read the handle, because the statement stays on that row. The cell-reading declarations leave sqlite_connection.h, so every user of `LoadRow` and the related functions needs the new header and a check. An empty text or blob used to be guarded against a null pointer; copied bytes need the same empty result. Tests should pin down keys for tables without a rowid, rowid tables, and misfit messages on read-back. The benchmarks should measure real time, because CPU time would hide the second thread.